Dropping a large selection of MIDI files onto the browser, thousands at a time, is slow to turn into roots, because removing duplicates gets slower the more paths there are. A drop of thousands of files should be listed promptly, with each path still appearing only once.

Today rootCandidates cleans each given path and checks whether it is acceptable. For every accepted path it calls candidates.contains(path) before appending. That is a linear scan of a QStringList, so deduplicating n paths costs quadratic time. With a drop of a couple of thousand files that adds up to millions of string comparisons before anything is listed. I'll keep the QStringList, because its order is the root order the caller sees. Alongside it I'll keep a QSet<QString> of the paths already taken, and test membership there. The first occurrence still wins and order is preserved. Refused paths still go to refused as before, and they are not added to the set.

The test should drop 2000 distinct files plus one repeat through dropMimeData and expect rowCount to be 2000. That pins down both the deduplication and the fact that the large drop completes.